The main window today holds only the view and a bare "Main" toolbar that carries the zoom list. The surrounding frame is missing: the layers panel, the multimedia extension bar, the status panes, the View-menu toggles for bars and panels, and a splash screen at start-up. Because of this the document cannot ask for its layers list to be refreshed or for the multimedia bar to be shown. The window should get a full frame around the view. That frame should remember its layout between sessions and save it when the window closes.

Right now CreateBars builds a toolbar named "Main" by itself. It parents the zoom combo to that bar, adds the combo to it, and wires the combo to CPlenivorView::chooseZoomEntry and back through zoomEntryChanged. The rest of the frame (bars, docks, status panes, View toggles) will live in a separate MainFrame object, so the main toolbar should be built there too. I will keep creating the zoom combo in CreateBars, because its connections to the view belong to MainWindow. It will be parented to the window and passed into MainFrame, which places it in the toolbar it builds. MainFrame also needs the settings from services_, so it can restore and save the layout. It gets the document's Objects() through a lambda and not a fixed reference, because DocumentReplaced probably swaps the document out later.

The document talks to its views through the DocumentViews interface. I will implement two new callbacks there: RebuildLayers forwards to the layers dock's Rebuild, and ShowMultimediaBar forwards to ShowMultimediaExtension. The first new document is created before the frame exists, just as it is before the view, so both callbacks must check frame_ for null. That means MainFrame has to be constructed after CreateBars and CreateMenus. frame_ is a raw pointer owned by Qt's parent chain, and its initial value is nullptr.

In closeEvent, the layout is saved only when SaveModified succeeds. A cancelled close must not save anything. main() also creates a Splash that is parented to the window and closes itself. Tests should check that the zoom combo ends up in the frame's toolbar and still drives the view. They should check that RebuildLayers and ShowMultimediaBar reach the frame, and that SaveOnClose runs only when the close is accepted.